Importing into a system-versioned table has to leave the period columns to the server whatever the import action. That holds only while the table's description spells those columns exactly as the catalog does. SQL Server treats names that differ only in case as the same column. So a description that says VALIDFROM or validto must still count as naming the period columns, and the import must not try to write them. The temporal import tests should cover this for both shown and hidden periods. They should also rely on the fake server's own answers about the columns rather than on hand-scripted facts.

Today TemporalImportTest is parameterised on a single bool, hidden. Its keep_tables keeps a versioned dbo.emp on the fake server. It then calls catalog::script_column_facts on emp and on the kept dbo.emp_history, so that the import's read of the columns gets a scripted answer. The test declares the meta table's columns as id, name, ValidFrom and ValidTo. AcctImportTest::column sets each column's SOURCE to its own name. So the description and the catalog always agree on spelling, and the only case exercised is an exact-case match of the period column names.

The gap is case. Under the usual case-insensitive collation, VALIDFROM and ValidFrom are one column to the server. If the import recognises period columns by an exact name comparison against the catalog's facts, a differently spelled description would slip past it. The import would then try to write the period columns, which the server does not allow for generated-always columns. I want the tests to catch that, and the import probably needs its period matching made case-insensitive wherever it compares names. That code still needs a look.

I'll replace the bool parameter with a small ImportCase struct: a name for the test suffix, hidden, and other_case. That gives four instances: shown, hidden, and each of those in the other case. When other_case is set, the description calls the columns VALIDFROM and validto, so both upper- and lower-casing are covered. The file being imported should still carry ValidFrom and ValidTo. For that, AcctImportTest::column gains an optional source argument that falls back to the column's own name. Existing callers stay untouched.

I'd rather not keep scripting the column facts. A scripted answer returns only what I hand it. It wouldn't show whether the import's query itself would find these columns and their periods. The kept-keys catalog is being taught to answer the SELECT over sys.columns and sys.tables from the kept tables by the query's own conditions: type, scale, collation, generated_always_type, and the history's owning table in a subquery. With that in place, keeping the table is enough. The tds-catalog include and the catalog alias go away here and in the transform temporal test, which used the same helper for its target. The kept catalog's header comment should also say it now covers columns.

The test should pin down that in all four cases every action still leaves the periods to the server. The history should still end up holding 1 Ann and 2 Bo, and the instance names should read clearly in the output. The kept catalog's own test should check each condition of the subquery separately: temporal_type, history_table_id versus object_id, and ORDER BY. Then a wrong match can't hide behind the import test.